The permissions-without-a-server tests only check that every answer comes back with the right value. Their names promise more. "Absent server answers at once" and "silent server answers within the timeout" are never checked against time. If the probe, the status queries or the access requests start blocking on an unreachable or silent PulseAudio server, the tests still pass as long as the answers eventually come back. I want each of these calls timed against a bound that fits the case. Then a regression that makes the app hang while the sound server is missing is caught, instead of slipping through.

Today `PermissionsWithoutServerTest::check` takes only the server string. It builds a `PulseCaptureProbe` with a literal 300ms timeout. It then asserts values: the probe is `unreachable`, the microphone status is `notDetermined`, then `restricted` once allowed, the preflight stays `preflightNotDetermined`, and both access requests call back with false. Nothing measures elapsed time. So `AbsentServerAnswersAtOnce` and `SilentServerAnswersWithinTheTimeout` are really the same value test run against two servers. The property each is named for is never checked.

I'll give `check` a second parameter, a `std::chrono::milliseconds bound`. Inside, a small local lambda will take a label and a callable, read `steady_clock` before and after, and `EXPECT_LT` the elapsed time against the bound, streaming the label. It returns the answer, so the existing `EXPECT_EQ`s can wrap it unchanged. Every call that might touch the server goes through it: the probe, both status reads before and after the requests, and both request calls. The requests return nothing, so their lambdas return a dummy 0. I use `EXPECT` rather than `ASSERT` so that one slow call doesn't hide the others, and the label says which one was slow. `steady_clock` is the right clock here, because wall-clock jumps must not break the test.

The 300ms literal becomes a class constant, `kTimeout`. The probe's timeout and the tests' bounds then come from one place. For the absent socket, the bound is `kTimeout` itself. Connecting to a missing unix socket should fail immediately, so finishing under the timeout proves nothing waited on it. For the silent server, the connection is accepted and never answered, so the probe has to wait out its timeout. I'll allow `kTimeout + 500ms` there. That proves we give up at the timeout and don't hang, with headroom for a loaded CI machine.

One edge case: each timed call gets the bound on its own. The silent case therefore allows several calls to each take about the timeout. Whether the permissions object caches the probe's answer, or probes again per query, still needs a look. Either way the test only states that no single answer exceeds the bound, which is the user-facing promise. A tighter total-time check would depend on caching, which isn't this test's business. I'll add a one-line comment above each test saying what its bound means.

This sits alongside making the Qt scheduler tests guard their event loops with a 10 s timer instead of hanging forever. It is the same idea: a hang should fail a test, not stall the run. The tests should pin down that the answers stay the same as today and that each one arrives within its bound.